Drawing a large series as a styled (dashed or dotted) line on a device context needs every mapped point of a run to be held in memory before the polyline can be drawn. For series with millions of rows that costs a buffer as large as the run, even when nothing else in the series reads the points again. I want the styled line drawer to accept a run's points a block at a time and still draw exactly what it draws today: the same dash phase across block boundaries, the same clipping, the same reduction and the same Escape polling.

Today RunPolyline takes the whole DoublePoint array and n, and keeps all of the walk's state in locals: the dash phase, whether the pen has started, the poll counter, and the carried end point that lets a segment lying inside the clip skip the Inside test and the snapping at its start. That state lives only for one call, so the caller has to gather every point first. The loop reads points[i] and points[i+1], so a run of n segments needs n+1 points at once.

The cause, then, is that the walk state is tied to one call. The direct fix is to move those locals into a struct, PolylineWalk, and make the loop a member, Segments, that can be called many times and carries on where it stopped. RunPolyline becomes a PolylineWalk followed by one Segments call and Finish, so the existing whole-array path draws the same way. Another option would be to have the caller overlap its blocks and call RunPolyline again for each one, but that would reset the phase, the started flag and the poll count, and Finish would run too early. Keeping the state is the only way to get identical output. I make Segments a template over the point type too, with ToPt overloads for DoublePoint and Pt, so the stream can hand it a Pt block without converting to DoublePoint. I also add RasterLineReduction() as a getter, because the caller needs it to decide whether to stream.

On top of that I build a StyledPolylineStream with a pimpl. Its constructor does the setup DrawStyledPolyline does: it builds the dash pattern scaled by DashUnit(width), sums the period and picks the clip rectangle. It then chooses ReducingSink when the mode is OUT_DC and MayReduce(dc) holds, and DirectSink otherwise. The sinks sit in std::optional so they are made only once the choice is known. If DashPattern returns 0 there is no walk, and Add simply returns true.

Add has to deal with block edges. Each block comes as separate xs and ys arrays. I copy them into a Pt buffer with one extra slot in front, where I put the previous block's last point, so the segment that spans two blocks is not lost. On the very first block there is no previous point, so the segments start at index 1 and there is one fewer of them. A one-point first block therefore makes no segments, yet it still becomes the stored last point. After an Escape poll has stopped the walk, stopped stays set and every later Add returns false, so the caller can stop feeding points. The caller's blocks of 100 line up with the poll interval, but the counter carries across calls anyway, so that alignment is not needed for the output to be right.

End runs Finish on the sink only if some segment came, so an empty stream never finishes a path it never drew into. It then resets the walk and both sinks, and the destructor calls End, so a second call does nothing. This matters because the caller calls End explicitly and then destroys the object. ReducingSink::Prepare gets the row count as a size hint. I still need to check that this is only a capacity hint and does not have to match the number of points actually fed in.

A test should draw the same series two ways, as one array through DrawStyledPolyline and in blocks of assorted sizes through the stream, including blocks of one point, and compare the output pixel for pixel or call by call. It should cover dashed styles where a dash crosses a block edge, points outside the clip, unusable points that break the line across a block edge, and both the reducing and the direct sink. A separate case should check that an Escape abort stops the line at the same segment in both paths.